The property tests exercise editing operations only. Nothing drives the editor with random pointer input: presses, drags, releases, right and middle clicks, wheel steps, tool switches, and these mixed with typing, deleting and undo. One real hazard in this area is a press or drag that lands after an edit but before the next layout. Caret hit-testing then reads row tables that no longer match the document. We want randomized pointer sequences that keep the editor's invariants after every event and leave a history that Undo All and Redo All retrace exactly. Any stale-layout lookup should be fixed.

Today a left press in Editor::HandleLeftPress walks the root's subnode structures, forward or backward depending on the annotation tool group. It calls FindCaretAtPoint on each GroupNode and then falls back to FindCaretInGroup on the main group. HandlePointerDrag in the 'eqtn' case does the same against the top-level group of the selection anchor. Both consult per-row layout tables. After TypeCharacter or DeleteBackward, those tables stay stale until the next layout runs, which is what settings.layoutDue signals. A press in that window can therefore produce a caret position from geometry that describes a different document, and that can break the editor invariants.

The fix belongs in the handlers, not in the callers. I read settings.layoutDue once at the top of the caret section of HandleLeftPress. While it is set, FindCaretAtPoint is not called for any group in the loop and the main-group fallback gets nullptr, so no stale caret is placed. The press still reaches HandleRightPress, because that path does not go through the caret tables. In the drag case, a pending layout makes the handler return false, the same as a missing top group. I could instead force a layout at every pointer event, but that would hide the real ordering. The tests would then never exercise the state an actual user hits between an edit and a repaint. Refusing the lookup is the smaller and more honest fix.

To find this class of bug in general, I add a property test next to RandomSequencesKeepInvariantsTextAndHistory. For each of 24 seeds it picks a fixture from kFixtures, resets the editor, registers the drawing kinds (hence the DrawingKinds.h include), loads the document, and attaches a 400 by 300 window. It then runs 150 random steps. Most steps are mouse events. Their type is drawn from a table where 'msmv' is weighted three times. Positions are uniform over a margin around the client area. One time in three the position snaps to a random anchorRecords entry, projected back to pixels through pixelScale, viewCentre and the half client sizes, so handles actually get hit. The event also gets random shift and control modifiers, a key flag, and a small vertical wheel step. The remaining steps switch the tool group and the line and shape tool numbers, run a layout and rebuild the selection and anchor overlays, type a character, backspace, or call Undo or Redo. The layout step is deliberately random, so many pointer events land while a layout is due.

After every step, CheckEditorInvariants must return an empty string. A script of the steps so far goes into the failure message, so a failing seed can be replayed by hand. Each line is a compact description: the event type, the position and the modifiers, the tool group number, or the name of the step.

At the end I call CancelDrag so no drag is left half-finished. I record DocumentText and the index of currentStep plus one, or zero if there is no current step. Then I UndoAll and Redo that many times, asserting each Redo succeeds, and require the same text and clean invariants. This pins down that pointer-driven edits, including drawing creation and drags, enter the history as whole steps that replay exactly.

Edge cases worth noting are these. Events can fall outside the window, and wheel steps can be zero. Anchor selection must guard against an empty record list. Redo can run right after an undo that followed fresh edits. Because seeds are fixed, failures are deterministic.